When a TLS link fails in the windowed program, the messages still speak only to the command line. They say to set --tls-ca, --tls-fingerprint, --tls-cert or --tls-key, but an operator at a window has no such flags. They should be told where in the "Server" window ("Настройка порта") to fix it. A pinned fingerprint that no longer matches is reported as a single dense line with no warning that someone may be intercepting the connection. A server whose certificate no known authority vouches for should also be something the operator can look at and choose to trust.

Right now every message in this file is written for the terminal. `CertificateFault` tells an untrusted-certificate user to add `--tls-ca=ФАЙЛ` or `--tls-fingerprint=…`. `ConfigureTrust` hardcodes "--tls-ca", "--tls-cert" and "--tls-key" into its file and key complaints. `ClientCertificateWantedText` and the refused-certificate branch in `HandshakeFailureText` do the same. The pinned-mismatch case builds one sentence with both spaced fingerprints in it, and it says nothing about why a mismatch matters. The check for "only an authority is missing", `Untrusted`, lives in the anonymous namespace, so nothing outside this file can ask it.

The root cause is that the text never asks who is reading. There is already a way to tell whether an operator is being asked, `OperatorAsked()`, which probably lives in `tls_trust.h`. I also want the names of the TLS settings to come from one place, `TlsFieldName(TlsField::…)`. Then each setting is named consistently however it is shown, and I don't need a second set of window-only strings in `ConfigureTrust`. Where the advice itself differs, I branch on `OperatorAsked()`. The untrusted case points to the "Сервер" window, and so does the client-certificate request. The command-line advice, including the fingerprint hint built from the leaf, stays as the terminal's branch. I prefer this to a separate message module for the window because the facts in `HandshakeFault` and the order of the checks stay shared. Only the wording forks.

The pinned mismatch gets its own helper, `PinnedMismatchText`. In the window it shows the pinned and the presented fingerprints grouped for reading, one under the other. It adds the man-in-the-middle warning and tells the operator to check the new fingerprint with the server's administrator before setting it in the window. The terminal keeps the spaced form that `--tls-fingerprint` accepts, with the same warning added before "Соединение прервано". `Readable` has to take a `std::string` label now, because the labels are built by concatenation instead of being literals.

So that the channel can offer the certificate for trust, I move `Untrusted` out of the anonymous namespace as `UntrustedByAuthorities` and declare it in the header. I also add `CertificateIssuer` next to `CertificateSubject`, with both sharing a small `NameText` printer. On a failed handshake, `TlsChannel` records subject, issuer, dates, fingerprint and whether the certificate is self-signed, but only when no fingerprint is configured and a leaf exists. A pinned server that mismatches must stay a hard refusal, never a "trust this?" question. The port setup dialog and window session need the settings store to keep servers and forget refused certificates. Those pieces are in other files and need their own look.

Edge cases: `f.leaf` may be null, and the subject, dates and fingerprint hint are already guarded for that, so the new branches must not assume a leaf. The "(он самоподписан)" note has to stay in both forms. `ClientAccepted` in the channel also hardcodes "(--tls-cert)" and should use `TlsFieldName` too. The damaged-fingerprint message in `ConfigureTrust` should name the field the same way.

Tests should cover, in both modes, that an untrusted self-signed certificate yields the window advice or the `--tls-fingerprint=` hint as appropriate. They should cover that a pinned mismatch carries both fingerprints and the warning. They should check that configuration errors name the field through `TlsFieldName`. They should also confirm that `UntrustedByAuthorities` accepts the self-signed and unknown-issuer codes and rejects expiry and name mismatch.